Several test files each carry their own hand-written way of running work in a forked child: a pipe, a fork, a read loop and a waitpid. In the directory-scan tests the copy that runs a walk with few descriptors left throws away how the child ended, so a crash or a failed write shows up only as an empty or odd string with no clue. The IoError text it reports also lacks the "IoError: " prefix that other child runs report. A few checks are hand-rolled substring tests that give unhelpful failure messages. The child-running code should be shared, and failures should say what happened.

Today WithFreeDescriptors in the scan tests does everything itself. It opens a pipe and forks. In the child it sets RLIMIT_NOFILE to 64 and dups the pipe's write end until dup fails. Then it closes `free` of those copies again, runs the work, catches IoError into error.what(), writes the text down the pipe and calls _exit. The parent reads until end of file and waits, but never looks at the status. If the child dies on a signal or its write falls short, the test sees only a truncated or empty string and cannot tell why. Similar fork/wait code is copied into the store process tests, the list format tests and the MP3 probe tests, each slightly different.

I want one shared way to run a function in a child and get back both its output and how it ended. That shared runner is the one the MP3 probe tests will use too. There, an IoError is already reported as "IoError: " plus the message, so the scan tests should take that form. The exhausted-descriptor rows then expect "IoError: " + exhausted instead of the bare text. The "40 folders" row is a normal return and stays as it is. Each check also streams ended.Ending(), so a failing row says "exit N" or "signal N" next to the wrong output.

The descriptor limit moves out of the work and into the child options: a constant kFewDescriptors that sets RLIMIT_NOFILE to 64. WithFreeDescriptors then stops running anything itself. It returns a closure that, inside the child, takes every descriptor it can and gives back `free` of them before calling the work. I considered keeping the fork inside WithFreeDescriptors and only sharing the pipe reading, but then the status handling would still be duplicated. The closure keeps the "how many are free" idea in this file, where it belongs, and leaves process handling to the shared runner.

One consequence is that the closure no longer has the pipe's write end to dup, so it has to get descriptors another way. Opening /dev/null read-only over and over works just as well. The descriptors only need to exist, and they go away when the child exits. I need to check that the shared runner opens its result pipe and applies the limit before calling the work. Otherwise the work could not report back once every descriptor is taken. Its write must also not need a new descriptor. I also have to confirm the runner catches IoError and formats it with the prefix, since this file no longer catches anything. The `free` count is still applied only while taken is not empty. The row with zero free descriptors still relies on the walk being the first thing to need a new one.

While touching the file I can use gmock matchers where the failure text matters. The prefix check on relative paths becomes EXPECT_THAT with StartsWith, which prints the path and the expected start on failure. The trailing-slash test currently loops over the top-level paths and checks each for a slash after the first character. It becomes Each(MatchesRegex("/[^/]*")), so one assertion reports the offending element. That needs the gmock header and a few using-declarations, and sys/wait.h can go. I still need fcntl.h for open and O_RDONLY.

The tests should pin down three things. With 4 free descriptors the folder walk still returns "40 folders". With none free, both the folder and the file walk end in the prefixed exhaustion error and do not quietly leave folders out. Each row should report the child's ending on failure, so a crash reads as a crash and not as a wrong string.